When a floating net contains a prism with slanted edges, the multi-block floating jump under-samples the slanted faces of the prism's grown surface. Points drawn on those faces are judged to lie inside the net's clearance, so they are thrown away and drawn again. The faces over slanted edges, and the chords that join the shifted edges, then get fewer hops than their weight. Every point drawn on the outer surface of a net should be kept, so that each face, slanted or not, receives its proper share of the jumps.

Today `transfer_floating_multi_block` picks a surface plane from the net's cumulative weights, places a point on it, and asks every block whether the point sits inside its clearance. That test is `block_distance`. For a prism it returns `manhattan_distance` to the shape, which by its comment is the signed maximum-norm distance. For any other kind it returns the per-axis gap to the bounding box. The point is treated as inside when that distance is below `b->d - sea::epsilon`.

The faces, though, come from growing the prism along each edge's Euclidean normal, with the shifted edges joined by straight chords. For an axis-aligned edge the two measures agree. For a slanted edge they do not. A point on the face shifted out by d along a diagonal normal is nearer than d in the maximum norm, and so is a point on a chord. Such points get flagged as inside, rejected and redrawn. The grown solid's own faces are therefore under-weighted, and each rejection spends an attempt.

I could try to patch the maximum-norm measure with a correction per edge, but that keeps two descriptions of one surface that can drift apart. I would rather measure the prism against the grown solid itself, and rebuild it with the same `expand_prism` call the layout used to make the faces. Then a drawn point lies on a face to rounding. The signed distance is the largest of the distances to the two z caps and to each edge's line, taken outward for the anticlockwise outline the growth keeps. That makes the result zero on the grown surface and negative inside it. Because this measure already subtracts the clearance, the box branch also returns `distance - b.d`, and the caller compares against zero with the epsilon instead of against `b->d`. The tie-break for points on the surface of several blocks stays as it is. A chord of zero length has no face and must be skipped, or its direction is undefined. The new code needs `<algorithm>` for `std::max` and the prism-cutting header for `expand_prism`. Since the layout has already grown this prism, that call cannot fail here.

The test should place a prism and a box of one net far enough apart that their grown surfaces never meet. That way every draw is on the outer surface and no sharing rule applies. I want two outlines: a right triangle, with one slanted edge plus the chords, and a square rotated onto its corners, which is all slanted edges. For each I count the incline faces among `surface_planes` and check the expected number, 4 in both cases. I sum their `area_of` weight, noting that this weighs an incline by the L1 extent of its edge. Then I assert three things on each jump: the transfer succeeds, exactly one attempt is used, and a point beyond x = 3.5 lies at distance d from the box. Points on the prism side I assign to a slanted face by projecting across and along each incline.

Over 40000 jumps the hop count must equal the jump count. The slanted share must be above 0.1, so the check means something, and the observed fraction must match the weight share within four binomial standard deviations.